Sorting a large result list by a number or text column is slower than it needs to be. The whole pass runs on one core even though the machine has more. For big lists, around the hundreds of thousands of rows, the user waits visibly after clicking a column header. Building the sort keys from the rows should use a second core when there is enough work to make it pay. The resulting order must stay exactly the same as today, including stable order among ties.

In this file, NumberOrder and TextOrder each walk every row in a single loop before the real sorting starts. NumberOrder prefetches the record and fills items[row] with an OrderKey and the row index. TextOrder takes the text after the shared start, stores its data, size and index in texts[row], and calls ReadFirstKey on it. Each step writes only to its own slot in a buffer sized in advance, and reads from the rows, which nothing changes at this point. So the work splits cleanly by index range, and no locking is needed.

I'm using the helper InTwoHalves from sidebyside.h, which hands a begin/end range to a callable. ResultModel::ApplyOrder moves to it too, and so does the text sorter's own Sorter, which is being split so two of them can share the work. That way there is a single place that decides whether the second thread is worth it, probably by a size threshold, and how the range is cut. Writing std::thread code here would duplicate that decision. The loop bodies stay as they are. Only the bounds change, from 0..size to begin..end. The lambda captures by reference, which is fine because it is called before the function returns. numberOf, textOf and PrefetchRecord have to be safe to call from two threads at once. They only read here, but I still need to check that none of them keeps shared state. SharedStart is still computed once, before the split.

For tests, order in both directions should still match a stable byte sort. That includes sizes large enough to use the second thread. The text sort tests already add 200,000-row cases, and the bench helper gains ProcessCpuMs so it counts the CPU time of both threads.